The admin tool cannot produce report layout projects for the billing reports in a database's catalogue. Today someone has to build each layout by hand, starting from the report's query. I want an admin command, write-report-projects, that takes a DATABASE and an existing FOLDER. It should write one starter .rav project per catalogue report, named after the report's internal name. A repeated --report NUMBER option should limit it to chosen reports. Existing files should be kept unless --force is given. Any requested number the catalogue lacks should be reported, and the command should then exit with a failure status.

The admin dispatcher knows init-db, write-logon, show-logon and hash-password, but nothing that works on the report catalogue. Building a report's statement lives inside ReportRunner::GenerateReport. It joins ReportQuery1 to ReportQuery4 and passes the result through ProcessTags, which asks the user through InputBox and shows a MessageBox when a "<#" is never closed. A command-line tool cannot use any of that as it stands, because it is tied to the UI.

In the reports code, the placeholder scan moves into ReplaceTags. It takes an Ask callback and returns Done, Stopped or Unclosed. ProcessTags becomes a thin UI wrapper over it, and the query joining becomes ReportStatement. That should let the starter-project code (StarterColumns, StarterReport, ReportProjectText) and ReadReportCatalogue run without a UI. I still need to check how StarterColumns handles placeholder statements. Because the command reuses the same catalogue reader and statement logic, the projects match what the Reports page would run, and the SQL is not duplicated in the tool.

The command opens the database through DatabaseConnection attached to a SqliteConnection. It requires exactly two positionals and rejects a folder that is not a directory, with a usage error. It writes through SaveFileAtomically so an interrupted run leaves no half-written .rav. If a file already exists and --force is absent, it prints "Kept …" and skips the file. A kept report still counts as found, so skipping an existing file is not a failure. Without --report, every catalogue entry is processed and the exit status is 0. With --report, each requested number missing from the catalogue gets its own "no billing report numbered" line on err, and the command returns 1. The success test compares the size of found with the size of wanted, so a repeated --report value or a duplicate report number in the catalogue would throw the counts off. I should look at that case before relying on the exit status. The dispatcher also needs the new command name wired in.

Tests should cover the following:
- The wrong positional count and a missing folder each give a usage error.
- A plain run writes one .rav per catalogue row, named InternalReportName.rav.
- A second run keeps the files and says so, and --force rewrites them.
- --report limits the output to the chosen reports.
- An unknown number produces the error line and exit code 1 while the known reports are still written.
- ReplaceTags returns Unclosed without calling Ask, and Stopped on an empty answer.
- ReportStatement keeps the blank separator for an empty piece.